The post dialog and its tests refer to controls by bare numbers such as 1081, 1080, 1084, 1 and 2, and each of them builds the "controlN" object name on its own. The dialog, its unit tests and the helper that drives a post from other tests have to agree on these numbers and on that name format. If they drift apart, lookups quietly come back null. I want one shared, named set of control ids and a single way to build the object name, used by the post dialog, the main form and the tests alike. This should make a mismatch hard to write and easy to find.

CPostDlg::BuildControls gives each widget an object name through a local Named helper that formats QStringLiteral("control%1") with a raw integer. The tone name edit is 1081, the category combo 1080, the status label 1084, POST is 1 and Back is 2. The tests then look these widgets up with findChild, either by formatting the same string in their Find helper or by hardcoding "control1081" and the like in PostFromDialog. Nothing ties the two sides together, so a renumbered control or a tweaked name format only shows up as a null pointer at test time. The main view has the same problem, and it keeps its own private ControlName function and per-channel id helpers.

I want a shared header, ui/ControlIds.h, that holds ControlName and the ids grouped by window: ControlId::Post for this dialog and ControlId::Form for the main view. CPostDlg's Named then calls ControlName(id) and passes the named Post constants. I am keeping the numeric scheme and the "control%1" format rather than switching to descriptive object names. That way the values stay exactly what the dialog uses today and every existing lookup keeps working. The view drops its local ControlName in favour of the shared one.

The Post constants must carry the same values as today: kToneName 1081, kCategory 1080, kStatus 1084, kPost 1, kBack 2. They are plain ints, because Named and Find take an int. The test fixtures, the PostFromDialog helper and the view tests all switch to the constants. Find's failure message can print ControlName(id) so that a missing widget is named clearly. Existing tests that find POST, Back, name, category and status should pass without any change in behaviour. That is the main thing to pin down: the objects still resolve under the same names.